Looking an item up by name and sub-category is slower than it should be. Every item that lands in the same group as the one asked for gets read and its names compared, even when its names are plainly different, and each of those reads is a pointer into scattered memory. For large catalogues this makes lookups cost more than they need to. I want lookups to skip reading items whose names cannot match, for roughly one extra byte per item. The results must stay exactly the same: every matching item, at most one per sub-category.

Today ForEach hashes the name and the sub-category, and groupOf multiplies the combined 64 bits by a golden-ratio constant and keeps the high bits as the group index. It then walks m_items from m_starts[group] to m_starts[group + 1] and calls matches on every clsItem. Each of those is a dereference into the item itself, usually a cache miss, and it happens just to find out that most of the group's items belong to other names. The group count is a power of two chosen from count / ItemsPerGroup, so every lookup pays several such misses.

My plan is to keep a small fingerprint of the same mixed hash beside each item. I split groupOf into mix, which returns the full 64-bit product, and groupOf and tagOf, which cut pieces from it. The group still comes from the top bits, via mixed >> m_shift. The tag is the eight bits just below those, via mixed >> (m_shift - 8), so it carries information the group does not already fix. m_shift is at most 63 because there are at least two groups, and it stays well above 8 for any real group count. The tags go in a separate byte array, m_tags, at the same index as the item. Scanning a group then touches a few contiguous bytes, and an item is only read when its tag agrees. Another name gets through about one time in 256. Storing the full hash would cost four or eight bytes per item, and adding more groups costs four bytes of m_starts per group, so a byte per item is the cheaper choice. The tag only filters, so matches still decides.

The constructor has to follow. eachItem passes the mixed value rather than a group. The counting pass takes groupOf(mixed), and the placing pass writes the item and tagOf(mixed) at the same decremented slot. m_tags comes from m_memory using the same count guard as m_items, so an empty catalogue still gets a valid allocation. The class comment's per-item size needs updating as well.

A test should check that every item is still found, including one name spread across many sub-categories and a group holding several names. It should also check that tags line up with items after the reverse placement. Names that compare equal must hash equal, as before.